Unit names, weapon names and feature names that contain letters beyond ASCII, such as Ä or É, fail to match when the case differs between files. The game's text is Windows-1252, and the game matches these names without regard to case. The checker reports them missing and should instead find them the way the game does.

In UnitRules, names reach lookups as UTF-8 and are folded with common::foldedName. The feature cycle check compares chain entries with common::equalsFolded, and buildMenus looks up menuIndex by foldedName(unitName). Folding UTF-8 bytes probably treats the multibyte encodings of Ä and ä as unrelated sequences, so they never compare equal. The index side, however, is built from the game's Windows-1252 text. I am adding a shared nameKey in the SectionIndex header. It converts the UTF-8 name back to Windows-1252 and folds that, falling back to the UTF-8 text when conversion fails. SectionIndex::find uses it too, so every lookup folds names the same way. Because chain entries are stored as keys, the cycle check becomes a plain equality.

I still need to check that menuIndex is keyed by folded Windows-1252 names so that the lookup agrees. The test should give a weapon section name and a reference to it that differ in the case of Ä. The weapon should then be found, and its sound should resolve to the UTF-8 member name. A build menu entry for the unit should also be part of the test.